Auditioning a room plays a temporary audio profile written under a predictable name, derived from the tick count, in the shared temporary folder. A link another user has put there under that name is followed, and the file it points to gets overwritten. The temporary profile should be made where nobody else can pre-place anything, leave nothing behind, and report a failed write to the user.

Today `TemporaryProfilePath` joins `temp_directory_path()` (or `/tmp` on error) with `korvane_<tick>.tmp`. `WriteTemporaryProfile` hands that path to `WriteProfileFile`, and `RunTemporaryProfile` calls `std::remove` on it after playback. The name is guessable and the write goes to whatever sits at that path, links included. I plan to drop both helpers and have `RunTemporaryProfile` write through a `TemporaryFile("profile.KAP")`, probably in a private folder of its own. It checks `IsOpen`, `WriteAudioProfileFile` and `Close`, and on any failure shows `kCantWriteProfileMessage`, now shared with `WriteProfileFile`, and returns 0. It plays from `file.Path()` and restores `profilePath` afterwards.

The audio profile test still pins the filename and parent folder, but those helpers will no longer exist. It only needs to check the encoding, so I write `TemporaryAudioProfile` into a `MemoryWriter` and read it back, keeping the expected position of 132 plus 5×44. A real-time test should plant a link named `korvane_4242.tmp` in a sticky shared folder used as `TMPDIR`. It then checks that the linked project is byte-identical afterwards and that only the link remains.